The Python bindings can read float rows of varying length from a nested sequence or a two-dimensional buffer. They have no way to read a sequence of index lists of varying length. A subpart-based selection strategy needs to take one list of sample indices per element from Python, in the same forms callers already use for rows: nested lists or 2-D arrays. Without this, that strategy cannot be exposed to Python.

Today `rows_from_buffer` only fills a `RowList`. It acquires a 2-D buffer, reads its two shape dimensions and copies values while tracking row offsets. `to_rows` calls it first. When that fails, `to_rows` resets the result, reserves offsets from `size_hint`, and walks each item with `append_items` and `end_row`. I need the same behaviour for index lists, stored in the `IndexRows` type from subpart_strategy.h, which also keeps values and row offsets. Rather than copy the buffer reader, I make `rows_from_buffer` a template over the row container. `append_from_buffer` is already templated on its element type, so the same body probably works for both containers as long as `IndexRows` offers the same `values`, `offsets` and `end_row` members. I should check that.

The new `to_index_rows` mirrors `to_rows` exactly. It uses `with_note`, `require_sequence`, the buffer fast path, a reset on failure, then the item walk. The header only needs a forward declaration of `IndexRows`. Tests should cover nested lists of unequal length, a 2-D integer array, an empty outer sequence, and a non-sequence input that raises with the argument name in the note.